portctl has several rough edges. Its --hex output is one unbroken run of digits with no line end, which is hard to read. A send --wait seems to depend on whether the client's time zone is ahead of or behind the server's. An open of a different port quietly takes over a port another script is using. Failures on the server side can come back as success: modem-line changes the driver refuses, and queued bytes dropped at a close. Someone without access, an unplugged adapter, a plain file given as a port, lower-case mnemonics and data starting with "-" all get unclear or misleading messages. Each of these should behave and report plainly. An open behind a slow close should wait while bytes still drain and fail clearly once they stall.

Today `ask --hex` and `read --hex` print bare digits with no separator and no newline. The existing expectations "504f4e470d0a" and "74006f" show that. The new output is pairs of lower-case digits with a blank between bytes, sixteen bytes to a line, and a closing newline. So I update those two expectations. I also add a read of seventeen bytes whose output is a single sixteen-byte line ending in a newline. That pins where the line breaks and that every print ends its line.

The time zone question comes from how the spool is named. File names are the writers' local times, so a client whose zone differs from the server's writes names that sort before or after the server's. A wait that compares names would then misjudge which bytes came first. To test this I need portctl run in a zone of its own. A small `ctlIn` helper does that through `/usr/bin/env TZ=...`, which also sets the zone of any server that portctl starts. Two cases cover it: client behind and client ahead. In each, 300000 bytes go to a device nobody reads, and a two-second wait must fail with "did not leave the port within 2 s". Then a later wait must return once the device has read everything, including the tail.

For the open, a second open of a different port should be refused. The message names the open port and points to --replace. Opening the same port again should just take the new settings, with the baud checked through `status --json`. I add a `statusJson` helper for those checks. The classic portsend @OPEN@ still replaces without a word, because older scripts rely on it. The port name comparison should treat a bare name as the one under /dev, but that belongs to the client code.

Server failures must surface as failures. A pseudo-terminal has no modem lines, so dtr on and rts off should exit 1. The message names the ioctl and the system's "not a terminal" reason, and the server must keep running afterwards. For the close, I queue 200000 bytes that the device never takes and wait until status shows queued bytes. The close must then fail with "the server ended, but N queued bytes the device did not take were dropped". N must be positive and no larger than the data, because part of it may already sit in the pty. After that, the status shows no server.

For another user, I run portctl as uid 65534 through setpriv when the test runs as root. I make the directories traversable but leave the files unreadable. Reading should name the received file and give EACCES. Sending must not claim that no server runs; it should name the lock it cannot use. Status should report "refused" along with a reason. For an unplugged adapter I go through a symlink. After the pty closes, status shows the device as away with a "since" time, and the text form prints it too. Reopen attempts must not log a receive error each second: I allow at most two reports over 3.5 seconds. I then swap the symlink atomically to a new pty, and the away state must clear, a send --wait must deliver, and the status text must no longer mention away.

The last two tests cover messages and the long close. A plain file gets "not a terminal" as the reason. A lower-case <lf> goes out as four bytes, with a hint to use upper case. Data that looks like an option gets a hint to give "--" first, with exit code 2. For the slow close, this test process holds the registration as an ending server and publishes its progress. That way a drain longer than any fixed client wait takes seconds, not minutes. While the queued count keeps falling, both portsend and portctl should wait, say they are waiting, and then see a new server holding the device. When the count stands still, both must fail with "the open was not carried out" and leave no data file behind in snd.